Saving a message with a very long text is slow and bloats the store. The text is written twice, once into its row and once into the conversation index. Each insert near it in that index also reads the whole text to compare keys. A huge text should be written once. Existing stores must keep all their rows, and opening a conversation must still read its newest messages in index order, without sorting the whole conversation.

The conversation index on MessageTabel, set up by the earlier covering step, holds every column of the message, MessageText included. That lets a conversation page be answered from the index alone, but it costs a lot for large texts. A megabyte of text goes into the index b-tree as well as the table. Neighbouring inserts compare keys that carry that text. I keep the index covering everything except MessageText, with UserJid, FromChatRoom, SendTime and Z_PK leading. That way the fetch's ordering probably still matches the index, and only the text needs a lookup into the table, one row per message on a page. I am not dropping back to a narrow key-only index, because that would send every column to the table.

Stores already at version 6 carry the old index, so I add a new version 7 step rather than editing an earlier one. That step drops MessageTabel_Conversation and recreates it. Existing rows stay where they are. The query-plan test must now expect USING INDEX rather than a covering index, and still no TEMP B-TREE. A second test should build a version-6 store with a long text inserted out of time order, then open it. It should check that the newest two rows come back in order with their texts, that all three rows remain, and that saving a huge text afterwards writes it to the log only once.